Saved passwords are kept with the rest of the settings rather than in the desktop's keyring. On desktops that provide a keyring, passwords should be stored there instead, so that credentials live where users and the desktop expect them.

In main, a SettingsStore is built from the profile and PlatformPaths::Defaults(), and nothing else is handed to it for secrets. So passwords are probably written and read by the same path as ordinary settings. What is missing is a link from the store to the desktop's secret service. I want to build that connection once in main, wrap it in a PasswordKeyring, and pass it to the store through UseKeyring with a raw pointer. The store then routes password reads and writes through the keyring and leaves the other settings alone. Keeping this wiring in main, rather than having SettingsStore open the secret service itself, lets tests pass a fake keyring.

Since UseKeyring takes a pointer, the store must not use the keyring after the keyring is destroyed, and secrets must outlive keyring. Declaring both as locals right after store keeps them alive for the rest of main. Because they are declared after store, they are destroyed before it, so SettingsStore should probably not touch the keyring in its destructor. That still needs a look. "Where one takes them" means a desktop may have no keyring or may refuse access. The store then has to fall back to its current behaviour, and I still need to check how SecretService reports that. Tests should pin down two things: with a keyring attached, a saved password reaches the keyring and not the profile, and with the keyring unavailable, saving and loading still work.